When the mail server is down and several queued messages are due, the outbox sender gives up after the first failure but still reports that more work is waiting. The caller then re-runs straight away and spins through the backlog. It should instead report nothing further until a later pass.

In this scenario two rows are due at `later` and the server is unreachable. `deliverDue` tries one row, records a single failure, and leaves the other untouched: the summed Attempts come to 1, and claim tokens are released. However, the `more` flag in the report is probably still set because due rows remain or the batch was not drained. A caller that loops on `more` then hammers a dead server with no backoff. The fix I intend is that once delivery aborts because the server is down, the report says there is no more to do right now, even if unattempted due rows remain. I will keep the existing "stop after first connection failure" behaviour rather than attempting every row, since that would only inflate Attempts.

To pin this down, the test should set `batch` to 2 on the `SenderContext`. That way the batch size alone cannot explain the stop. It should then assert `failed == 1`, `more == false`, the Attempts total, and the cleared claim tokens. I still need to look at where `more` is computed in the sender to make sure the success path still reports backlog correctly.